When the JACK server dies while velotap is playing, the program keeps going as if nothing happened. It tries to send to a port nothing reads, can hang on close, and exits 0. Instead it should notice the loss, stop the song, skip sending and closing, say so on standard error, and exit with a failure status.

Today sendMidi only checks gMidiOut for null. clearAllNotes pauses a fixed second, and shutdownOutput silences, pauses and then closes and deletes the port whenever gMidiOut is set. After the JACK server is gone, nothing drains libjack's queue, so sends could fill it and hold the caller. Closing the port waits for a cycle that never comes. shutdownOutput returns void, so main always returns 0. I don't want to poll JACK from the player. libjack already reports the server's end through its error messages, so I'll hook those in this header's module. The hook has to be installed before any client opens, because libjack's threads read it. That is why createOutput calls it first, and why the hook still passes the messages on the way libjack would show them.

I'm declaring two functions here. watchJackServer installs the hook, and outputLost reports the loss. Once the loss is seen, gIsDone is set and the player is woken. shutdownOutput then returns a status, skips silencing, the pause and closing when the output is lost, and prints "velotap: the JACK server went away". Waits that honour stops end on the loss too, but the wait for readers should not, so the last lines still get out. A test should kill jackd mid-song and check three things: velotap ends promptly, it prints that line, and it exits 1 without hanging in closePort.